An update currently checks every listed file against its expected checksum before it downloads anything. On a large client, no network work happens during the whole check, even when the very first file is already known to be out of date. I want the download of a file found out of date to start while the remaining files are still being checked, both with one connection and with several. The progress the user sees must not change: all check reports first, then the download reports, counted out of the number of files actually needed.

As I understand the transaction, it runs in passes. A check pass reports stage 1 for every listed file, i/n. Only after that does the download pass start, reporting stage 2 out of the number of files that failed the check, then the later stages. So a file found missing at position one waits for every later file to be hashed. I still need to confirm this in the transaction code, but the expected report sequence in the existing tests matches that shape.

The fix belongs in the transaction. The check pass should hand each out-of-date file to the downloader as soon as it is found. I want to keep the reporting contract, though. The "1/1" in the stage 2 reports can only be known once checking has finished, so download progress has to be held back until the check pass ends. Reports must then be emitted in pass order. The simpler alternative is to interleave stage 1 and stage 2 reports as events happen. That would change what the UI shows and would break every expectation built on the pass sequence, so I am not doing it.

The download has to run on a thread other than the one doing the checks, even with a single connection. Otherwise nothing can overlap. That is why the test loops over connections 1 and 3. The fetcher may then be called from worker threads while the checking thread is busy. The existing in-memory fetchers in the test file probably assume one caller, so I will add a small one. It serves bodies from a map, records every URL it is asked for under a mutex, and lets a waiter block on a condition variable until a given URL has been asked for, with a time limit.

To prove the overlap without relying on timing, I will add a hook to UpdateRun that fires after a progress report is stored. The test uses it on the stage 1 report for the third of three files. At that moment the check pass is still running. The hook waits up to five seconds for a.bin to be requested. If downloads only start after checking, the wait expires and records false instead of deadlocking. The check thread is blocked inside the callback, so the only way to get true is a download already under way on another thread.

For the manifest, a.bin is absent from the client, and b.bin and c.bin are written with their correct bodies. Their CRC values are computed with Crc32 and FormatCrc32, which needs the compute header. The test then checks four things. The update succeeds. The overlap flag is exactly true. a.bin arrives with the right bytes. No staging directory is left behind. It also asserts the full described report sequence, so deferred download reporting is pinned down as well: every stage 1 report, then stage 2 at 1/1, then stages 3, 4 and 5.

Edge cases still need attention in the transaction. A download that fails while checks continue must stop the check pass cleanly. Cancellation must reach both threads. Errors from a concurrent download must still produce the same failure message. The free-space check presumably needs the total size before writing, so I will look at whether overlapping downloads conflict with it. The existing free-space test should keep passing unchanged.